The domain rule table uses too much memory on large filter lists. Most domains (about four in five in real lists) carry only the single shared conditionless rule. Yet each of them still pays for a full entry: two list pointers and a count on top of its key. I want those domains stored with little more than their key. Lookups, iteration, merging of partial tables, rule counts and teardown must behave exactly as they do now. A domain that later gains more rules must keep its conditionless rule first.

Right now every slot in `_plaetze` points to an `Eintrag`. That is `erster`, `letzter`, `anzahl` and `laenge`, followed in the same arena block by the key's Latin-1 bytes. When a domain's first rule is conditionless, `anhaengen` sets `erster` and `letzter` to the shared `pauschal_knoten()` and stops there. So the rule itself costs nothing extra, but the header still costs two pointers and two 32-bit fields. For the common domain, which has exactly that one rule, the only information really needed is "the list is the shared node, count one". The pointers and the count are redundant for it.

My plan is to split the key's head out into a small `Kopf`. It holds the length plus a single bit saying whether the head sits inside a full `Eintrag`. I take that bit from the length field, so the head stays 32 bits wide. Slots point at the `Kopf`. A conditionless first rule gets a lone head with its key right after it. Any other first rule gets a full `Eintrag` with the `Kopf` as its last member, and the key follows it. I considered tagging the low bit of the slot pointer, or adding a flag to `Platz`. A flag would grow every slot. Pointer tagging would spread masking over every access. A bit in the head is free, and the head is read on every key comparison anyway.

The layout needs care. `Kopf::key()` returns `this + 1`, so inside an `Eintrag` the head must end exactly where the struct ends. There must be no tail padding, otherwise `kopf.key()` and `e + 1` would disagree. With two pointers, a `quint32` and a 32-bit `Kopf` the sizes line up. A static assertion tying `sizeof(Eintrag)` to `offsetof(Eintrag, kopf) + sizeof(Kopf)` would be worth adding. Getting from a head back to its entry goes through `offsetof`. The 31-bit length is ample for domain names.

When a second rule arrives for a domain with a lone head, the slot has to be upgraded. I allocate a full `Eintrag` whose list is the shared node with count one, copy the key, and repoint the slot. The old head stays behind in the arena, which is acceptable because this case is rare. After the upgrade, the normal path runs: `eigener_letzter` makes the shared node the list's own, and the new node is appended after it, so the conditionless rule stays first. `_regeln` now has to be bumped before the early return for lone heads.

The other places that touch entries change with it. `finden` returns the slot, so callers can upgrade it in place. `value` and the iterator build their `RegelListe` through one helper that returns the shared node with size one for lone heads. `freigeben` only walks lists of full entries; a lone head owns no nodes. `wachsen` and the prefilter only move slots. `uebernehmen` must handle either side being lone. The receiving slot is upgraded first. The incoming list is the shared node or the full list. Its last node is the shared node when the incoming head is lone. Its count is added on. A lone incoming head with no match is simply moved over. Besides that, `speicher()` and `keys()` probably still need a glance to make sure they rely on nothing the entry used to carry.

Tests should pin down several cases. A domain with only a conditionless rule returns a one-element list holding the shared node. Conditionless-then-conditional and conditional-then-conditionless each keep order and count. Merging tables where the domain is lone on one side, on both sides, or on neither gives the combined list, the right count and the right last node. After that, appending once more must still attach at the end. Iteration yields every key once, `_regeln` matches the number of rules added, and destroying a mixed table is clean under a leak checker. Memory use on a representative list should drop.